The shared list of client-to-phone command numbers only names the volume and speaker-mute commands. Session code also needs to send user info, cancel, sign-in and sign-out, device update, call mute of a user and Zoom Rooms state, and these have no agreed numbers. Each needs one agreed value.

Today the vusb_cmd namespace holds just two numbers, 105 for the current volume and 107 for speaker mute. The volume path still posts 105 when no volume_set hook is set. The USB handle is starting to share state with the session side: the pending HID reports now come from session_hid_pending, and there are new hooks for held unlinks and thinned-out volume sets. So the session side probably needs to post more of these commands through the same channel. I would rather give them names in this one header than scatter bare numbers or keep local copies that can drift apart.

I add the new ids at 16, 21, 23, 24, 66, 68 and 106, keeping the list in numeric order, so the Zoom Rooms state sits between volume and speaker mute. The CLT_SING_IN and CLT_SING_OUT spellings are unclear, but I keep them to the existing prefix pattern rather than guess. The values must match what the phone expects exactly. Any caller that now writes these numbers literally should be checked and switched to the names. A test should pin each value and check that no two ids collide.